Parts of the tree, this menu test included, are not laid out the way the project's formatter lays them out. In this test the scripted menu input and the expectation on the refused-load message are wrapped by hand. Every file should match the formatter's output, so a format check passes and later diffs carry only real changes.

This menu test feeds a scripted sequence of key presses (run, loads, dump, write, and so on) to a chip locked with a random password. It checks that both loads are refused with the NO_PASSWORD_MATCH message, that no full progress bar appears, and that the CPU ends in the application. The logic is sound. The problem is layout. The Lines initializer is broken by hand into four rows, one per menu visit, with trailing "//" markers holding the breaks. The EXPECT_EQ on the Count of the refusal message is wrapped so that "2u" sits alone on its own line. The formatter would lay both out differently. The other files getting the same treatment, from ConsolePrintf calls to the INSTANTIATE_TEST_SUITE_P block and the hex tests, confirm this is a tree-wide pass and not a local tweak.

I keep the "//" markers, so the formatter keeps one row per menu visit and only aligns the string columns. Then I let it wrap the EXPECT_EQ so that Count(...) and 2u share a line. Nothing about the input string, the expected count or the other expectations changes, so the test should pass exactly as before. No new test is needed.